The Qt front-end sources have drifted from the project's formatting rules. Many lines in the main window's course controls, play controls, panels and comment dialog run well past the column limit. One-line helper bodies such as the small `q()` string converter are also squeezed onto one line in every file that defines one. Reading these files side by side, or reviewing changes to them, is harder than it should be. Bring the affected files into line with the narrower limit and the usual brace style, with no change at all in behaviour or in the text the dump functions produce.

Today `build_course_controls` wires the tree views `tvSgf_` and `tvCmd_` to the course object with `connect` calls whose lambdas sit on one very long line. The same goes for the `Cmd_show_kcs` button and two of the `MENU_FILE` entries. `course_dump` builds its "widget" and "menuitem" lines with a long `QString(...).arg(...)` chain, also on one line each. The anonymous-namespace `q()` helper has its body on the same line as its signature. None of this is wrong in behaviour; it just does not match the layout the formatter now wants.

The need is purely one of consistency. Lines wider than the limit wrap badly in review tools and side-by-side diffs. Mixing compact one-line function bodies with expanded ones makes the files look inconsistent. The same patterns recur in the play-controls file, the main window constructor and `build_panels`, and the pane/`FormEdit` file. Fixing only this file would leave the rest as the next source of whitespace-only noise, so I reformat all of them together.

I let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and later runs leave it alone. For a `connect` whose lambda body is long, it breaks after the opening brace of the lambda and puts `run_call` on its own indented line. Where the lambda fits once moved to the next line, as with `Cmd_show_kcs`, it keeps the lambda whole on a continuation line. The `.arg()` chains in `course_dump` become one call per line. That is longer vertically but reads as a clear list of the four or five fields. One result looks odd: the `twin("CMD_TS2", ...)` call breaks straight after the parenthesis because a lambda sits mid-argument list. I accept it rather than fighting the tool with a manual exception. If the project keeps formatter settings in a config file, that file probably needs the tighter column limit and short-function setting too, so the run is repeatable. I still need to look at how it is set up.

Edge cases are mostly about not changing meaning. String literals, including the Chinese tooltips, must not be split, or the text would change. The order of the `.arg()` calls must stay exactly `name` (where the chain has one), x, y, width, height, so the dump format is byte-identical. Lambda captures (`[this]`, `[this, i]`, `[this, click]`, `[&ctl]`) and the `run_call` versus `run` wrappers must be carried over untouched. The `if` with initialiser in `course_dump` and the `continue` guard stay as they are.

Beyond the four files I am touching, other sources in the app directory probably have the same long lines. I will run the formatter over the whole directory rather than cherry-picking, and then check that the result is whitespace-only.

For checking, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its prior state should come out empty. The text from `course_dump` and the widget dump should be identical for the same window state, since tests that click by name and coordinate depend on it. Running the formatter in check mode afterwards should report nothing, which pins the layout so it does not drift again.